Evaluating a formula whose window labels occur inside other labels' values can make the text grow without limit. For example, a label "1" worth 111, applied fourteen times, multiplies the text each step until memory runs out. Name replacement should stop once the text would become unreasonably long, and the formula should then yield no value instead of exhausting memory. Ordinary formulas must keep evaluating exactly as they do now.

Today replaceOnePass walks the text, appends the value for each occurrence, and never checks how big the output gets. replaceLoop builds its output the same way and also has no size check. It ends with a final one-pass when it reaches its budget. So a value longer than its name grows the text on every replacement, and a chain of labels compounds that growth. I want one ceiling on text length, and I want the replacements to report when they would pass it rather than finish the job. In replaceOnePass, only a positive growth, meaning value.size() minus name.size(), can lengthen the text. I track the running length and return a too-long marker before appending, which leaves `s` unchanged. The limit is a parameter so that Cal's plain one-pass callers keep their behaviour through a maximal default. replaceAll passes the ceiling explicitly.

replaceLoop needs its own check. Before each rebuild, I compare what the output would be (current out minus the matched part, plus value, pending, and the rest of the source) against the ceiling. I also pass the marker through from the final pass instead of adding it to the count, which would give a wrong number. The callers then have to treat the marker as "no value". EvalFormula can return NaN, and Cal::Replace can restore the upper-cased source and raise a flag. Tests should pin down a growth chain that fails while a normal window formula still evaluates. They should also cover a one-pass that stays unchanged at the limit and a loop that ends at its budget.